The updater's colours are scattered as raw literals across many files, and the same colour is spelled differently in each place. The cyan accent appears as 0x2E00E5FF, as "rgba(0, 229, 255, 70)" in a style sheet, and as QColor(0x00, 0xE5, 0xFF). The magenta accent appears both as "#AD1457" and as "rgba(173, 20, 87, 20)". Changing a shade means hunting for every spelling, and it is easy to miss one.

I want each screen colour named once, with translucent variants and style-sheet text derived from that name. A related problem: adding a font file to the bundled assets should not also require editing a hard-coded list of file names in the code.

Only two colours are named today: the `colors` namespace at the bottom of the theme header holds `accentCyan` and `cardFill`. Everything else is a literal. The theme's colour scheme repeats 0xFFFFFFFF and 0xFF000000, and the palette writes 0xFF1B1F2B twice for Button and ToolTipBase, which is the same value as `DialogFrame::background`. The scroll-bar style sheet hard-codes the cyan at alphas 70 and 130. Elsewhere the code uses the same cyan as ARGB hex with various alphas, the error dialog uses CSS hex for its icon and button, and the progress bar has its own deep cyan, green and track colour. `loadBundledFonts` walks a fixed list of nine file names under ":/assets/fonts/".

My plan is to grow `colors` into the full palette, with a short comment on where each colour is used. I also add two helpers. One is a constexpr function that swaps the alpha byte of a QRgb. The other formats a QRgb as "rgba(r, g, b, a)" for style sheets. With the first, a translucent border becomes the base colour plus an alpha, and the colour value is written once. With the second, style sheets are built with arg() from the same constants. I keep the alpha as a 0–255 integer, because the existing sheets already use that form (70, 130, 20), so their rgba values stay byte-for-byte the same as today.

The namespace has to move above the class. `DialogFrame`'s default member initializers will refer to `colors::panel` and to the alpha helper, and names must be declared before they are used there. The string helper needs a QString return and is not constexpr, so it is only declared in the header and defined in the theme source file, in the project namespace rather than the anonymous one, so other files can link to it.

One trap: `QColor(QRgb)` drops the alpha byte and makes the colour opaque. Every translucent value therefore still has to go through `QColor::fromRgba`. Plain `QColor(colors::x)` is only fine for the opaque constants. The chip text colour was passed through fromRgba before, but its alpha is 0xFF, so the plain constructor gives the same result. The other files (error dialog, link chip, scan line, logo card, overall progress bar) then use the named constants, and the link chip's local `chipForeground` goes away.

For the fonts, I list the ":/assets/fonts" resource directory with a QDir filtered to *.ttf and *.otf files and register each entry. The returned count now reflects whatever is bundled. An empty or missing folder simply yields zero, as a failed load did before. Load order follows the directory listing, but each family registers independently, so order should not matter. This only helps if the resource build really picks up every file in assets/fonts. I still need to check the resource file or build script, and probably switch it to a glob if it lists files by name.

For tests, I want to pin down:
- the alpha helper keeps RGB and replaces only the top byte;
- the string helper renders the cyan at 70 as exactly "rgba(0, 229, 255, 70)", so `scrollBarStyleSheet()` matches its previous text;
- `fillColors` still returns the same two colours below 0.9 and three above;
- `loadBundledFonts` returns a positive count equal to the number of font files in the resources, with families such as "Material Icons" then resolvable.